The score information window always draws the same grey, style-2 look: a fixed 525-pixel height, a hard-coded "INFO" header and dark-red and navy text. It ignores the look the player chose in the options. The other store windows, such as the options and game-completion windows, follow the chosen header style and the decorated look. The info window should do the same. It should have the right height and header for each style, and the black backdrop, yellow text, animated icon and decorated button when decorated windows are on, so that the program looks consistent.

Today the score info window sets a fixed size of kWidth by kHeight, 420 by 525, and a grey palette. It places every label relative to kHeaderHeight, which is 56. In paintEvent it fills grey, calls PaintHeaderStyle2 with a literal "INFO", and draws the scroll picture under the header. The header style and the decorated setting never reach it. The colours are fixed at rgb(128,0,0) for the title and rgb(0,0,128) for the values. That is why it stands out next to the options and award windows, which now pick a look.

The other windows build a LookRequest: window name, translated caption, caption width, the header-1 picture, the ribbon, the header-3 picture, the 48-pixel icon and the small font. They then hand it to WindowLook::Resolve. I'll give this window its own request in the same shape: window "Count", caption TrQ("INFO"), cap width 300, CountInfo, GLenta200x100, GFormCountL, GIcon48COunt. I'll keep the resolved look in look_. Routing everything through WindowLook means the fallback to style 2 when the graphics package is missing stays in one place. A per-window switch on TSettings would duplicate it. The translated caption also replaces the old literal "INFO".

The height has to depend on the kind. The options window already uses a table of its own, so I'll add a small ScoreInfoHeight: 510 for header style 1, 560 for style 3, and 525 otherwise. That keeps the current size for style 2 and for decorated. The labels start under the header. When decorated, the title band takes the top 64 pixels. Otherwise I'll use the look's HeaderHeight minus 8, which gives 56 for a 64-pixel header, the old value. Decorated windows also start captions at x=55 instead of 63, to sit beside the icon. The caption width is derived as 200 minus x minus 4, so the captions still end before the values at x=200. The OK button follows the computed height.

For colours I'll ask look_.TextColour for the title and value colours, using the old ones as defaults. When decorated, the captions get an explicit #ffff00 and the palette turns black. The button takes DecoratedButtonStyle, and an IconAnimation at (14,8,48,48) drives the icon frame. paintEvent will let the look paint the background. When decorated, it paints only the icon, using frame 1 if there is no animation object. Otherwise it draws the scroll under the header and paints the header centred, shifted left by 10. The vertical offset is 0 for headers taller than 64 and 4 otherwise. The account picture and lamp drawing after that stays as it is. Icon and look_ need declaring in the header, and the header's includes need checking.

Edge cases: the tallest header, style 3, must not push the last value row into the button. The rows run to roughly header + 58 + 6·46 + 42, and 560 minus 42 for the button leaves room. This needs to be checked against the real HeaderHeight of style 3. With the package missing, Resolve should fall back to style 2, and the window must then come out exactly as it does today.

Tests should open the window under each of the four looks and check the fixed height: 510, 525 or 560. In the decorated look they should check that a caption's stylesheet is yellow and that the backdrop is black. They should also check that the icon frame advances on its timer and that, without the package, the window lands once on the style-2 height.